The board server can only answer with a whole body or a file. It cannot send a response that keeps growing, so spectators cannot follow a game as it is played. Watchers need a live text/event-stream: text should go out as soon as it exists, on any thread. An idle connection must not hold a server thread, and a reader that stops reading must not let data pile up without limit.

Right now an Answer carries either a body copied into the response or a file descriptor with its size, and send picks between MHD_create_response_from_buffer and MHD_create_response_from_fd64. Neither can send bytes that do not exist yet. So I am adding a thread-safe EventStream in the header, owned through a shared_ptr by both the Answer and whoever produces the text, which is probably the live hub. Blocking inside libmicrohttpd's content-reader callback would tie up its thread. Instead, when nothing is buffered, read records the connection and suspends it, and push resumes it. The header needs mutex for this. There is a race where push runs between the unlock and MHD_suspend_connection. It is harmless because a resume issued before the suspend cancels it, so the recorded connection is swapped out under the lock and resumed outside it.

Edge cases are push after end or after the connection went (false), and the byte cap counted over unsent text only. Going over the cap ends the stream and drops its text. close is just a push of an empty end with cap 0. The buffer is cleared by the next push once it is fully sent, so it does not grow forever. finished marks the stream gone and forgets the sleeping connection, so nobody resumes a dead one. send also raises the connection timeout, because keep-alive comments keep the stream busy. Tests should cover these:
- Chunks arrive in order and the stream ends only after everything was sent.
- A sleeping read wakes on push.
- Overflowing the cap returns false and ends the stream.
- gone() becomes true once the response is freed.